The driver tests keep hand-writing the same boilerplate. They fill in sync records field by field and write their own sleep-and-poll loops with their own deadlines. In the dump-switch trigger test this repeats what other suites already do. We want these tests to use the shared test support, so that record setup and waiting behave the same everywhere and there is one place to fix them.

In the sync_hang case of TriggerWritesTheSelectedDumpsBeforeTheReset, the test zero-initialises a Kx7350_dr_sync and sets mode ALL, timeout -1, count 1 and events[0].event_id to the issued id. After the switch, it spins on count_of(log(), kResetReport) until a reset report appears or a 10s deadline passes, sleeping 1ms between checks. The other suites are moving to helpers in tests/support, such as sync_record and eventually. This test should use them too rather than keep its own copy. I'll include tests/support/waits.h, build the record with kx7350_test::sync_record({id}, KX7350_DR_SYNC_MODE_ALL, -1), and replace the loop with kx7350_test::eventually on the reset-report predicate.

A few things need checking. sync_record should set count from the list size and leave the other fields zeroed, the way the hand-written record did. eventually takes no explicit timeout here, unlike the 20-second call elsewhere, so its default needs a look. If it is shorter than 10s this wait tightens. Like the old loop, it probably just returns on timeout rather than failing. The ASSERT_LT on the reset index still catches a missing report. The test's assertions stay the same, so it should pass as before for every DumpSwitch parameter.